The check that a download from a server whose certificate comes from an untrusted authority is refused lives in a test of its own. Every other download fault is a row in the fault table of DownloadFaults.EveryFaultEndsInItsTraceLineAndText. That row runs each fault through the same checks: the error text, the trace line it ends in, and what is left in the cache. The refused certificate is just another way to fail to connect. It should be one more case in that table, checked exactly like the rest, not a separate test that repeats the checks by hand.

Today DownloadOverHttps.ACertificateFromAnUntrustedAuthorityIsRefused makes its own TestCertificates and checks Made(). It then starts an NginxServer with those certificates, publishes setup.exe, and downloads over SecureUrl into a scratch cache. It expects "Failed to connect to url", a trace line starting "Call to WinHttpSendRequest failed with: [", and no file in the cache. That is the same outcome as the closed-port row already in the DownloadFaults table: kConnect, the same trace prefix, and what is probably the table's "no file" value of -1. So the separate test duplicates by hand what the table loop already asserts.

I move it into the table. At the top of EveryFaultEndsInItsTraceLineAndText I create a TestCertificates and an NginxServer built on them, named untrusted, and assert that it started. I put certificates.Output() alongside StartOutput() in that assertion so a failure in making the certificates still shows up. I drop the separate Made() check: if the certificates are not made, the server probably fails to start, and the message then carries both outputs. Then I add a row next to the closed-port one. It uses untrusted.SecureUrl(L"setup.exe"), offset 0, kFree, kConnect, the WinHttpSendRequest prefix, -1 and empty request expectations. I don't publish a payload: the TLS handshake fails before any request is served, so the content cannot matter.

A short comment says why this authority is untrusted here while the proxy cases trust theirs, so the contrast isn't lost when the old test's comment goes. The empty request list for this row probably refers to the shared fault `server` and not to untrusted, so it says nothing about nginx's log. I still need to check how the loop reads that field. Sharing one untrusted server across the whole test is fine, because only the one row uses it.

The row should pin down the same things the old test did: the connect error text, the trace prefix, and an empty cache afterwards. I should confirm that the table's -1 really means "no file exists" before I rely on it. The old standalone test then goes away.